When a loss swallows a group's key frame, the pictures after the loss that belong to that group are still written. They carry fresh order counts, so the picture stored just before the loss ends up decoding among them, as late as the time put in for the loss. Those orphaned pictures should be left out until the next key frame, so the earlier key frame keeps its time.

Today AddVideo only leaves non-key pictures out while orphaned_ is already set. Nothing notices that the first picture after a loss counts from a new order begun at a key frame that was lost. I plan to have the timeline pass the writer a lower bound on the pictures lost, taken from the estimate minus its bound, through a LostAtLeast call. The writer takes that bound with std::exchange on the next picture, so it is used once.

If that picture is not a key frame and its order is known, I expect its count to run at least (least − depth) steps past highest_. Here depth is the larger of 2 and reorderDelay + 1, since reordering can show a later-decoded picture that far back. If the count falls short, the order restarted, and I set orphaned_. The step is the smallest gap between sorted counts_. Where the current order holds too few counts, or the step saved in NewOrder is smaller, I fall back to that saved step. With no counts, a small bound, or no step, I decide nothing. I prefer this to trusting a whole-group count, because group lengths change (25 to 35). Tests should cover the key-before-zeros clip and both groups-25-then-35 losses.